The repeater and LoRaWAN serial pages exchange their five-report frames through the main window's Hid object. Today that object is tied up with the window: the window also keeps the open device, its path, the timeout timer and the frame buffers. The module connection should live in one link object that the window and these widget pages both use. The widget pages also need their own, longer exchange bounds. The configuration write cycle should be split into a part with no widgets and a part that works the page's buttons and bar.

Right now the widget-page helpers in orlo::widgetpage (mayExchange, mayConfigure, request, readStored, restoreDefaults, runWriteCycle) all take a Hid. The main window's header shows where that comes from. The window owns the hid_device, the devicePath, the productId, the timeout flag and timer, the linkFailed flag, the tx/rx buffers, and the open/reopen/close logic. Hid sits on top of all that. The window also hands out startTimeoutTimer and stopTimeoutTimer, and transport() returns the Hid. So the widget pages are bound to the window's internals, and they only get their different bounds through that path.

I'm moving the device state into a ModuleLink, which the window keeps and returns from transport(). These helpers then take a ModuleLink, const or not, exactly as they took Hid, and the forward declaration changes to match. I could keep Hid as a thin wrapper over ModuleLink, but that would leave two names for one connection. The header comment should say that these pages go through the module link with their own longer bounds.

The write cycle is splitting in two. link/writecycle.h keeps the exchange: CycleRun, CycleLink, and the observer that now takes a button text instead of a QPushButton. The new widgets/writecycle.h holds WriteCycle, the Qt-facing runWriteCycle, stepProgress, noteRestoredDefaults and the warning box. Because this header uses WriteCycle, its include has to switch to the widgets header. The .cpp files for these helpers, and every caller of transport(), need updating; currentProductId probably reads from the link now. A test should check two things. First, that mayExchange is false without an open module and while another exchange is waiting. Second, that request clears the frame, so a missing answer reads as zeros.